When the IRC peer sends a line far longer than the protocol allows, the connection should not stall, buffer it without limit, or drop the link. It should discard just that overlong line, log one notice naming the limit, and keep relaying the lines that follow.

The IRC connection reads from the peer and splits what it gets into lines. A peer can send a line of tens of thousands of bytes with no early terminator. I will bound line length at 8702 bytes, the protocol's maximum, which probably means 512 bytes for the message plus 8191 for message tags, minus one. Anything longer is treated as garbage. I discard bytes until the next line ending rather than closing the connection, since one bad line should not cost the whole session. The notice has to be logged once per overlong line, not once per read chunk. That matters because a 20000-byte line arrives over several reads.

The test sends a 20000-character PRIVMSG followed directly by a short one in a single write. It checks that the next line delivered is exactly the short one. It also checks that the log holds exactly one "is longer than the 8702 the protocol allows; dropped" message and that the connection is still up. That covers resynchronising on the line ending after the discard.